Two thread pools, the save writer and the read-ahead, each carry their own copy of the same sleep-and-wake bookkeeping: a condition variable plus counts of threads asleep and woken. That duplicated, subtle counting should live in one shared place that both pools use, so a fix to it lands once.

Today SavesAside keeps a std::condition_variable wake_ with idle_ and woken_ counts. In run() it bumps idle_, waits, and takes one off woken_ on every return from the wait, so a wake that finds nothing left is not counted as still on its way. callForQueued compares idle_ against woken_ before it notifies. ReadAhead repeats the same loop with asleep_ and woken_. The rule that every return from a wait takes one off woken_ is easy to get wrong, and it sits in both pools.

I'm pulling it into a small class beside the existing thread helpers. It owns the condition variable and both counts, is used under the pool's mutex, and offers a predicate sleep, a wakeOne that returns false when no sleeper is left to wake, wakeAll, and read access to both counts. Each pool keeps its own policy for when to wake. SavesAside still counts woken plus starting_ against the queue, and it makes a thread up to threadLimit_ only when wakeOne fails. The destructor switches to wakeAll. The condition_variable include goes, since the class's header brings it in. Tests should pin down that a thread woken with an empty queue lowers woken() so that later saves still get a thread, and that stopping wakes every sleeper.